The tests that launch the command-line program as a child process each build the exec argument vector by hand. They prepend the program path to the arguments, collect mutable char pointers and add a null terminator. The same block is copied into at least two test files. It should exist once in shared test support, so the launch code stays short and cannot drift between tests.

Today runProgram, and WatchProgram's constructor in the watch tests, each build a std::vector<std::string> starting with ADIF2TROVAK_CLI and then the caller's args. Each then fills a std::vector<char*> from arg.data(), adds nullptr, and later calls execv(argv[0], argv.data()) in the child after chdir. The logic is identical in both places. It is easy to get subtly wrong: the strings must outlive the pointer vector, and the pointers must come from a mutable buffer. That makes it worth one owner. I will put a small ProgramCommand type in testing support, built from the program path and the argument list. It exposes file() and argv() so the exec call reads plainly.

I prefer a type that owns its storage over a helper returning a pointer vector. A helper would leave callers holding pointers into strings they do not own. The command is created before fork, so the child only reads memory that already exists. Other spawn sites probably deserve a look too. A test should pin down that argv() starts with the file, keeps argument order, including empty strings, and ends in null.